The airport BGL scan starts a new thread for every file it finds and then blocks on the oldest result. It never checks for a stop request while it waits, and it never says when a task is slow. The livery scan already handles all of this well, but its handling lives only in its own code. I want every scan to wait on a task in the same way: stop promptly when asked, and report a slow or overdue task in that scan's own log. The shared worker pool also needs to serve a few long jobs as well as it serves many short ones.

The tasks module currently offers two ways to wait for a slot. gf_waitForTaskSlot only waits until g_runningTasks drops below g_maxTasks and does not take the slot. gf_takeTaskSlot waits and takes it. Both go through a small template, lf_waitForSlot, which first tries the predicate and then blocks on g_slotFreed. The stop-aware wait for a future sits in the livery scan's lf_waitForTask and nowhere else. That wait polls the future every 100 ms slice, returns false once gf_stopRequested is set, and logs once after a second and once after g_taskWaitLimit. The airport scan cannot use it, so it blocks in get() and cannot be interrupted.

I will move that loop into tasks as gf_waitUnlessStopped. Its ready check is a std::function that takes the slice length, so it can be used for any kind of future and is not tied to one future type. The two messages become optional callbacks in a notices struct. The livery scan logs through gf_log and gf_logError and picks its slow message depending on whether it is walking. The airport scan writes to its scan report. Callbacks let each caller keep its own wording, where a flag would have to list every variant inside tasks. Each notice still fires at most once, and an empty callback is skipped. A ready result ends the wait at once. The stop flag is read only after a slice comes back not ready, so a task that finishes still wins over a stop. The slice constant and the clock include move here with the loop.

Once the airport scan posts its files to a TaskPool, gf_waitForTaskSlot probably has no callers left. I still need to check the header and any other users before I drop it. With it gone, the template has no purpose, and its body can move straight into gf_takeTaskSlot.

The pool wakes one more worker for every 8 queued jobs per awake worker. That number was a local constant in post. For many short jobs this avoids wake-ups, but for long jobs, such as reading a whole BGL file, it leaves workers asleep while jobs wait in the queue. I will make it a constructor argument and clamp it to at least 1, just as the worker count is clamped. The header needs the new parameter, probably with a default of 8 so that the livery pool behaves as it does now. Rule of thumb: the airport scan should probably pass 1.

A test should create a pool of four workers with one job per worker and post four jobs that meet at a latch. This only succeeds if all four run at the same time. Each job should give up after a bounded time, so that a regression shows up as a failure and not as a hang. Afterwards g_maxTasks should be put back.